The LavcDecoder test about scrambled slices after valid parameter sets does not check what its name and comment promise. It never looks at whether the garbage units failed or produced pictures, and whatever it does exercise depends on how libavcodec treats random bytes. It should no longer be part of the suite, so the suite stays trustworthy and does not hinge on decoder-library behaviour.

GarbageSlicesNeverProduceAPictureOrCrash decodes the first access unit of a generated H.264 clip. It then overwrites every byte of the second unit from offset 8 onward with values from a small linear congruential generator, feeds that unit three times, and finally re-decodes units[0] and expects at least two frames. The return values of the three bad decodes are ignored. Because the count is checked with EXPECT_GE, a picture coming out of the garbage would still pass, so the "never a picture" claim is not enforced. All that remains is "does not crash, and a key unit still decodes", and that second part is largely covered by the earlier ASSERT on units[0]. Scrambling from byte 8 also probably hits NAL headers, not only slice data, so the input is not really "garbage slices".

I considered tightening it instead, for example asserting that frames stays at 1 until the key unit. Whether libavcodec conceals errors and emits a picture from corrupt data is its own choice and may differ across versions, so a strict assertion would likely be brittle, and a loose one proves little. Removing the test is the honest option. The neighbouring TenBitStreamIsRefusedNotMisread test and the closing namespace braces stay as they are. I should still check whether any other test covers recovery after a failed unit.